The InstallDeb tests that install real packages build their own signed apt repository per test through a dedicated fixture. They also write a hand-made build file whose os_version is hard-coded to 12. Beside that, the repository's release is taken from this machine's /etc/debian_version. The package-tool tests now have a generated mirror that already holds kwt-a, kwt-b, kwt-c and an i386 package, signed by its own key. These tests should install from that same mirror and its own Debian 12 build file. Then one test repository serves every package-tool test, and the tests no longer depend on the host's Debian release.

Today both real-package tests construct a `SignedAptRepository` in a per-test `TempDir` under /var/tmp, passing `debianMajor()`. That helper reads /etc/debian_version and cuts it at the first dot, so the repository's release follows the host. The install test then writes its own build.inf3 with os_version="12", build_dir="repo" and an apt_source of "repo/ ./". It points `Options::instance().source` and the `FileFetcher` at the temp dir, and hands `fixture.key` to `setGpgPublicKey`. The dpkg-lock test writes a trusted source line to dir/repo. So the release version comes from the host, while the build file says 12, and the repository layout is fixed by the fixture.

I want both tests to use the generated mirror with the package-tool model. `GeneratedMirror` now takes a parent directory, and `packageToolModel()` names the model file. That model gives a Debian 12 build repository with kwt-a depending on kwt-b, kwt-b, kwt-c at 1.0-1 and 2.0-1, and the i386 kwt-i. Those are what the pin, upgrade and remove checks need. Generating a mirror runs a script, so I make it once, in a function-local static `mirror()`, the way the configurator tests do. I place it under /var/tmp because the child and overlay runs see /var/tmp but not the host's /tmp. Building a fresh mirror per test would be slower and buy nothing, since the tests only read it.

For the install test, the build file becomes the mirror's own deb build, `generated.firstBuild("deb")`. I load it as a `BuildInfFile` from the mirror path and name it by its relative path. The hand-written XML had a product "zanth", so I call `setSource("zanth")` to keep the same product selected. The key is now read from the mirror's key.asc, and both the installation source and the fetcher's URL become the mirror's path with a trailing slash. The `TempDir` stays, but only for the fetched files. The mirror's Release version is 12, matching the build file, so `debianMajor()` has no use left and goes.

For the lock test, I take the repository directory from `repository(firstBuild("deb"))`'s "path" entry, relative to the mirror. The sources.list.d line then becomes file:// plus the mirror path, that directory and " ./". It stays trusted=yes, because this test is about the dpkg lock, not signatures.

The includes change too. SignedAptRepository.h goes, and GeneratedMirror.h comes in. HostApt.h comes in as well, probably because `hostAptState` and `removeHostAptSources` now live there. I still need to check that no other test in this file uses `SignedAptRepository` or `debianMajor`.

The tests should still pin what they did before. kwt-a pulls in kwt-b, kwt-c installs at 1.0-1 and is upgraded to 2.0-1, the pin holds, and removal works. All of it must go through a source the configurator wrote from the mirror's build file and verified with the mirror's key. The host's apt state must be unchanged after the child exits. The lock test must still wait out a held dpkg lock.